The report page setup offers only a short fixed list of paper sizes under English names. Many sizes the print engine supports, such as A10, C6 envelopes and JIS B6, cannot be chosen or read back from the settings file. The dialog should offer the engine's full list of paper sizes, with custom last, under the engine's own names. Files that name a paper by its plain key, such as "Letter", must still read correctly.

Today PaperSizeNames() returns a cached list built from a sixteen-entry table. The names are hard-coded English strings, and custom comes last. ReportPage::paper defaults to 0, and that only means A4 because A4 happens to be first in the table. Once I build the list from the engine's enumeration, with every id except Custom in order and Custom at the end, index 0 is still A4 only because A4 comes first in that enumeration. So the header needs a PaperIndex(id) lookup, and the default becomes PaperIndex(QPageSize::A4) rather than a bare number. PaperSizeNames() now returns a value and reads QPageSize::name() on every call. A static cache would keep whichever translation was loaded first.

Reading the file has two edge cases. A run in another language may have written a localized name, and older files contain keys like "Letter". So I match on the engine name first, then on QPageSize::key without regard to case. The test should check that the default is A4, that custom is last, and that A10, EnvelopeC6, JisB6 and "Letter" all read back and are written again under the engine's name.